The fixture replay test carries about twenty lines of its own machinery just to compare printed output with each `.expected` file. It splits both into lines, checks the line counts, and builds a custom excerpt of the differing field. This is more code to maintain than the check needs. The test should compare the whole output against the expected file directly and stay short. It must still fail clearly on any difference, trailing newlines included, and must still rewrite fixtures when asked.

Right now `ReplaysEveryFixture` reads the printed trace and the `.expected` file into line vectors with `linesOf`. It checks the counts with `EXPECT_EQ`, then loops over the shared prefix with `EXPECT_TRUE(got[i] == want[i])`. On a mismatch, `difference` finds the first differing byte, backs up to the preceding `,"` in the expected line and prints from there to about 30 characters past the difference. The line-wise comparison also loses information, because `std::getline` hides whether the last line ends with a newline. So a missing or extra trailing newline passes unnoticed.

I'd rather read the file's whole contents into a `std::stringstream` through `rdbuf()` and make a single `EXPECT_EQ(out.str(), want.str())`. GoogleTest already prints a line-by-line diff for multi-line strings that differ, which probably makes `difference` redundant. That lets me delete `linesOf` and `difference` entirely. The byte-for-byte comparison also catches trailing-newline drift. The rewrite path under `SMASHBOL_REWRITE_FIXTURES` stays as it is: the `std::ofstream` temporary is destroyed and flushed at the end of that statement, before the file is read back. The check that at least ten fixtures replay is unchanged. Includes the old comparison alone needed, such as the one for `std::min` or `<vector>`, may become unused and need a look.